When a user picks a language other than English, Qt's own texts still show in English: message-box buttons and the file and font dialogs. The colour box's names and the path edits' Browse hint also stay English. All of these should follow the chosen language, so that a translated window reads consistently.

Today LoadLanguage applies the stored language file to our captions and message strings, but nothing gives Qt a translator. So QMessageBox buttons and the QFileDialog and QFontDialog texts stay English. The colour box items and the path edit's tooltip are set once in their constructors, the colour names as fixed English text and the rest through tr(), which has no translation behind it. The language-file test exempts both of those from translation. I'll keep a QTranslator member in the main window, forward-declared in the header and held in a unique_ptr. On every language load I remove and drop the old one, then load Qt's "qt_" files for the stored language from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. That covers a language with no Qt code, a missing file, and switching back to English. The destructor must uninstall it too.

For the colour box and the path edit, I'll move their texts to message strings with new ids and give each widget a ShowMessageTexts. ShowMessageTexts on the main window calls them through findChildren. That way they refresh after each load rather than only at construction, and the test's exemption for them can go. Translated colour names may be long, so the box needs a minimum-contents size policy so it doesn't widen the page. A test should load a translation and check three things. Each language is listed by its own name, with "English" exempt. The colour names follow the chosen language. A Qt translator is in effect.